The run dialogs, meaning the mirror/twin progress window, its held-deletions panel, and the standalone held-deletions list, have no check that their text fits, and there is no way to capture them for documentation or visual review. With long Japanese paths and titles, labels and buttons can be cut off at the dialog's minimum size, and nobody notices until a user does. The held-deletions dialog test should also fail when any text is clipped. The screenshot script should be able to produce PNGs of these three dialogs, in Japanese, at whatever scale factor it runs with.

Today the held-deletions dialog test builds a CHeldDeletionsDlg from choices, shows it, and checks the list rows and the answers. Nothing checks the layout. The progress dialog, CMirrorExecDlg, is exercised elsewhere, but nothing looks at how it renders with realistic Japanese content. The screenshot script probably already captures other windows through an environment-driven test, so the run dialogs are simply missing from that set. Clipping is the real risk here. Japanese glyphs are wide, and a deep path in the current-item label or a long hold description can overflow a label sized by minimumSize.

I want two additions. First, the existing parameterised held-deletions test calls ExpectNoTextClipped on the dialog before showing it, so every hold case is checked for clipping in normal runs. Second, a new RunDialogs.ScreenshotRunDialogs test skips unless ORVANTA_SCREENSHOT_DIR is set, so ordinary CI is unaffected. It asserts that ChooseJapaneseFont succeeds, with a message pointing at fonts-noto-cjk, because screenshots made with fallback tofu glyphs are worthless. It reads QT_SCALE_FACTOR and defaults to "1" so that each file name records its scale, for example progress-x2.png. I could write a separate screenshot tool instead, but a test reuses the fakes, the job helpers and the clipping check I already have, and the script can just run it.

A shared save helper resizes the dialog to its minimum size, which is the worst case for clipping. It shows the dialog, processes events, runs the clipping check, grabs the pixmap, saves it as PNG under the target directory, and hides the dialog. I show it again after the check in case the check disturbs visibility, so the grab is always of a shown widget.

There are three subjects. The progress dialog gets a WorkerJob with a Japanese title and a long nested Japanese .docx path set through SetJobCurrentItem, with kBusy and kJobOneWay flags. I must wait until control c1013 has text before grabbing, because the dialog probably fills it from a timer. The held state of a Twin-mode dialog needs a FakePlatform with a UTC+9 offset so the times are stable, and a TwinHold fed to SetHoldsAtClose. RequestClose then switches the dialog to the holds view, and I wait on showingHolds. After saving I click holdLater so the dialog is not left blocking close. The standalone list combines a twin hold and a mirror hold on a Japanese photo path, through DescribeHolds.

Edge cases: a missing font has to fail loudly rather than skip, since the caller explicitly asked for screenshots. A failed save should mark the test as failed but let it continue, so the other shots are still written. New includes are needed for the font chooser header, QDir and QPixmap. What the test pins down is that none of the three dialogs clips text at its minimum size with Japanese content, and that each yields a PNG.